Full-pivot LU and Bunch-Kaufman factorisations fail, or return infinite or NaN factors, when every input entry is finite but very large. The row and column updates of the elimination overflow even though the true factors fit in the scalar range. Ordinary matrices already get exact factors and must keep getting exactly the same ones. Matrices near the top of the range should also factor, and the results should still be the factors of the input as given, not of some rescaled copy. These inputs are legitimate, and failing on them, or answering with garbage, is wrong.

Today both decompositions make one working copy, check it for non-finite entries with finite_max_abs, keep max|a|, and run the elimination once. When amax is close to DBL_MAX, a Schur update can form an infinite value, and a later subtraction can turn that into a NaN. Nothing catches this. Prescaling every input by 2^-k would fix the overflow, but it would disturb ordinary input whenever an intermediate goes subnormal. So I want the unscaled attempt first. I only retry at a smaller scale when that attempt actually formed a non-finite value from finite entries and amax is large enough for scaling to help.

The shared gate header gets a small schedule, range_steps. It always starts with k = 0. Next comes the smallest k with amax·2^-k ≤ DBL_MAX/2^(c+4), where 2^c ≥ n, which leaves room for the growth of an elimination. Last comes k = ilogb(amax), so the largest entry lands in [1, 2). Each of the later steps is kept only if it scales further than the one before it, which gives one to three steps. The generic factor_in_range template loops over the steps. It passes each attempt its k and whether it is the last step. An attempt returns nullopt to ask for the next scale. The last attempt must always return, so falling out of the loop is an invariant failure. I also need all_finite so the callers can detect the bad outcome.

The callers restructure their code into eliminate helpers and lambdas. The k = 0 attempt moves in the existing working copy, and later attempts copy a again. Power-of-two scaling leaves multipliers and quotients unchanged and scales everything else exactly, barring subnormals. For full-pivot LU, scale_back multiplies U and the remainder by 2^k but skips the multipliers below the rank. Edge cases: amax of zero, n = 1, and an ilogb step that is no larger than the roomy step. Tests should check that ordinary matrices give bit-identical factors, and that matrices with entries near DBL_MAX now factor to finite results that match the unscaled factors.